A packed file's header states how long its payload is, and the unpacker believes it as long as the stream is consistent with it. A small file of deflated zeros can therefore make any reader allocate and inflate a gigabyte before anything refuses it. Each kind of packed file should have a largest payload it accepts. Anything claiming more should be refused at once, without allocating it, and a file longer than any valid file of its kind should not even be read. Packing a payload over the limit should fail too, so we never write files we would refuse.

Today a `PackKind` is only a magic and a scramble step. The unpacker takes the header's claimed length, checks it against the stream with a ratio test, and then inflates. That ratio test is no defence against an honest stream. Deflated zeros really do expand that much, so a megabyte-sized file can legitimately carry a gigabyte of payload. The only thing that can stop it is knowing, per kind, how much payload that kind ever needs. A gradient set and a project have very different sizes, so one global cap would be either too tight for projects or useless for the small kinds.

So I am giving each kind a payload limit carried in the kind itself, next to magic and step. The unpacker refuses a claimed length above the kind's limit before it allocates the output buffer. One consequence in this test file: the case that builds a kind with a shifted step by aggregate initialisation now has to pass the limit as well, or it would get a zero limit and fail for the wrong reason. It should keep `PackKinds::Project.limit` so only the step differs.

The check has to happen before allocation, and that is what the tests must pin down, not just the return value. A refusal that first reserves a gigabyte still returns 0. I will run the unpack in a child process and compare its peak memory growth. For every kind in `AllPackKinds()`, two blocks should come back as 0 with growth under 16 MiB. One is a stream of exactly limit + 1 bytes built from mebibyte runs plus one extra byte; the other is a gigabyte of deflated zeros. That bound leaves room for the two copies of the block, each under a megabyte. The first block is the real edge case: one byte over must be refused. To show the stream builder itself is sound and not just producing garbage that happens to fail, a GradSet payload of exactly its limit, made of four repeated quarters of 7s, must unpack to exactly that length and content.

The packing side has to agree, or the program could write files it later refuses. Packing a payload of the GradSet limit plus one should throw `ArchiveError`. The same buffer packed as a Project, whose limit is larger, should still produce more than a header. That shows the limit really is per kind and not global.

There is also a cheaper case. `UnpackFileBuffer` reads the whole file before unpacking, so a huge file is costly even if its header is modest. A packed file of a given kind can only be so long: the limit plus whatever overhead the stream adds, which is probably what the limit/100 plus a small constant represents. Anything longer can be refused from its size alone. The test pads a valid small GradSet block to that length and expects a refusal with under a megabyte of growth, which is only possible if the file is never read in.

Beyond this file, the readers need checking. Project, template, shape library and style library should each report their usual "could not be opened" message for these hostile files, also in bounded memory. A real five-million-shape project should be refused that way too. The fuzz seed writer also needs the per-kind kinds to unpack its packed seeds into payload seeds.